Several source and test files have lines that run past the project's line-length limit and use one-line function bodies, case labels and if/else branches. The wanted outcome is for the formatter to leave the code alone, so that later diffs show only real changes.

In the window test fixture, SetUp registers BusDevice factories with RegisterDeviceKind for both kBusPortCode and kFieldPortCode. Each call sits on a single line that is too long once the lambda is inline. The same happens in the registration code and elsewhere, for example RegisterDeviceKind for kPortSNMP and compact one-line bodies such as UnregisterPortKind. I am bringing everything to one consistent shape that the formatter would produce anyway.

For the test, I break each call after the second argument and align the lambda under the first argument. The registered codes, the factories and the order of registration stay the same, so the behaviour of the fixture does not change. I leave the RegisterPortKind line alone because it already fits the limit. I am not adding a test, since nothing functional changes. The existing window tests should pass unchanged, and the formatter should report no further diffs on these files.